When a garbage collection runs the finaliser of a dead script value and that finaliser raises an error, nothing catches it. The error escapes the engine's collection call and can take down the host. Script errors raised during collection should end only the failing finaliser, the same way errors in other script calls are contained.

Today the engine's CollectGarbage releases pending threads and then calls lua_gc with LUA_GCCOLLECT straight on the main state. A full collection runs __gc finalisers, which means script code runs there. Nothing protects that call, so an error thrown by a finaliser unwinds out of the collection with no handler. The fix is to send the collection through the same protected gateway, RunProtected, that other engine entry points are moving to. The other call sites, such as thread creation and event calls, are being wrapped too because any allocation can trigger a collection step. InitEngine also has to install the protected-call support with InstallProtectedCalls, next to the checked loaders.

I am not wrapping lua_close in ShutdownEngine. My understanding is that the interpreter already runs the finalisers left at close under its own protection, once each, and that an error there ends only that finaliser. A comment at that spot will record this. A test should register a value whose finaliser raises an error, drop it, and call CollectGarbage. The host must survive and the engine must stay usable afterwards.